On the swell calibration tab, choosing a unit resets the tab and clears the step voltages, but the save button stays enabled if all three steps were done first. Saving then would write an unreadable line into the newly chosen unit's place. Choosing a unit should leave nothing to save.

When a unit is chosen, Initial_LSM_Tab runs. It resets Label31 to "STEP 1", clears the lblconst labels and lblvolt[1..6], restores the spacer data, clears the plot and sets CaliState back to 0. It never touches cmdSave3. So once the three cmdSWM_Click steps have enabled the save, picking another unit leaves that button enabled over empty voltages. A save at that point would put a line no reader can parse into the new unit's slot.

I want to disable cmdSave3 inside Initial_LSM_Tab itself, not in the unit-selection handler. That way every path that resets the tab drops the save along with the voltages it depends on. The steps should enable it again once they complete.

The test should walk a unit through all three steps with readings 1, 2 and 4 and confirm the save is enabled. Then it chooses a different unit (Unit 5) and checks three things: the timer is still running, lblvolt[1] is empty, and cmdSave3 is disabled.